The unit simulator can damage only what it sends back: dropped replies, flipped reply bytes, noise, delays, silence. Requests it receives always arrive intact, and it cannot be unplugged partway through a configuration write. So the configurator's retry and recovery paths for lost or garbled requests, and for a write broken off in the middle, go untested. The simulator should be able to lose or damage a share of incoming requests, reproducibly from its seed, and to hang up during a chosen write chunk. These faults should be reachable from the test fixture and from the stand-alone simulator program's command line.

Today TUnitServer injects faults only in Transmit. DropRate skips a whole reply, CorruptRate flips reply bytes, Noise prefixes junk, and the two rates share one uniform distribution over FRandom built in Transmit. Received takes every parsed packet, and Run feeds every byte it reads straight to the parser. The server can already hang up: Run checks FHangUp after the serving loop. But nothing ties a hang-up to the progress of a write, so "unplugged mid-write" cannot be staged.

I'll add RequestDropRate and RequestCorruptRate to TUnitOptions, sharing Seed, and pull the repeated chance test into one helper, Draw(rate). Draw returns false without consuming the generator when the rate is zero. Otherwise it compares a uniform draw against the rate. Transmit's two checks then become calls to it. A request drop belongs at the top of Received, because that treats the whole packet as never received. Request corruption belongs in Run's read loop, flipping each byte before Parser.Parse, so a damaged packet simply fails to parse. I considered corrupting inside Received after parsing, but that would skip the parser's own rejection. That rejection is the realistic outcome, and the test counts on it.

For the cut I'll add CutAfterStoreChunk and a guarded counter FStoreChunks. Each kCommandWriteConfig packet received counts, repeats included. When the count reaches the option, I still let FUnit.Handle run, so the unit's memory behaves as it would have. I then set FHangUp and return before any reply is scheduled. That gives the documented semantics: an earlier chunk leaves memory untouched, and the last chunk commits the image but its answer never goes out. I also need Received to bail out once FHangUp is set. Otherwise, packets that arrived in the same read after the cut would still be handled. With a zero option the counter condition never fires.

The simulator program needs matching flags: --request-drop-rate, --request-corrupt-rate and --cut-after-chunk, plus usage text, with --seed described as covering both directions. The header comment of the server should mention the new faults.

One edge case is how drops and corruption consume randomness. A drop draw happens per packet that reaches Received. A corruption draw happens per byte. With corruption off, Draw takes nothing from the generator, so the drop sequence depends only on the seed and the packet order. Two units with the same seed must drop the same requests. Another edge case: at a rate of 1.0 every byte is flipped, so no packet parses, and none is recorded in Requests().

The tests should pin several things. Run twelve identifications under drop rates of 1.0 and 0.5 and corruption rates of 1.0 and 0.05. Check that the number answered equals Unit.Requests().size(), that full rates let nothing through, and that partial rates let some but not all through. Run drop cases twice with seed 11 and compare which requests got through. For the cut, write a 5×64-byte image with the cut at chunks 1, 3 and 5. WriteArea must fail and exactly Cut write requests must be recorded. Config must equal the image only at 5 and be zeros otherwise, and a later identify must fail because the line is gone. In the program test, pass the new flags with zero rates and a cut at chunk 1. Then check that the first write chunk gets no reply at all, not even the armed refusal.